The bilinear resampling walk now spells out its interpolation formula in several places. The walk class has a static helper for it, the quotient fill writes its own four-term sum, and the common cell area is worked out separately. The row-order fill also exists twice, once plain and once with the no-data test, as two near-identical loops. Every way of running the walk promises the same bits and the same failure at the same point, so these copies can drift apart without anyone noticing. I want the formula to live in one place, each fill written once, and the walk's terms documented. Results and failure messages must not change.

Today the per-point path, `PointValue`, calls the static `TBilinearWalk::Interpolate` declared in the header. That helper divides each corner by the area `A = (x2 - x1) * (y2 - y1)` and then weights it. The row-order fill calls the same helper, but through two loops: an inline loop in `FillInRowOrder` for the plain policy, and `FillNoDataAware` for the corner-testing policy. The quotient fill computes its own sum, `low*xHigh*yHigh + low[High]*xLow*yHigh + high[Low]*xHigh*yLow + high[High]*xLow*yLow`. Its area comes from `dx * dy` in `SharesOneArea`.

These forms agree bit for bit only because each copy happens to use the same expressions in the same order. I plan to move the formula into a small header, maptools/BilinearFormula.h, in a `bilinear` namespace. It will hold `Interpolate` with the body it has now, `Area` for the cell product, and `Combine` for the four-term weighted sum the quotient fill uses. The walk then calls these and no longer carries a formula of its own. I will drop the static helper from the class, and the class comment will point to the header.

For the two row-order loops, the quotient fill already shows the pattern I want. It is a template on `bool NoDataAware`, with `NoDataAware && AnyNoDataCorner(...)` in the inner loop. I will use the same shape for a `FillRowByRow<NoDataAware>`. When the flag is false, the `&&` short-circuits on a compile-time constant, so the plain fill keeps an inner loop with no corner test. That is why `FillNoDataAware` was split out in the first place. A runtime flag inside one loop would put the branch back into the plain path.

The points that need care are all about bits. `Combine` must keep the exact multiplication order and term order the quotient fill has now. `Area` must produce the same value as the `dx * dy` it replaces. I pass it the first column's and first row's centres, which is valid only because `SharesOneArea` has just checked that every spacing shares those bits. I still need to confirm that `Spacing` computes the same difference `Area` will, or the product could differ in the last bit. Ideally `Area` is also the exact expression `Interpolate` uses for `A`, so the quotients match the per-point division. `Interpolate` itself must move over unchanged.

The two bare `unique_ptr` lookups in `VisitPoint` only exist to throw when the point lies outside a map. I will name that purpose with `ThrowIfOutside`, keeping the destination check before the source check so the first failure message stays the same. I will also document S, R, Xa, Xb, Ya and Yb over `BuildOrdinates`, and reword the header description to define S and R. Other code may have called `TBilinearWalk::Interpolate`, such as the test's literal reference walk or the map tools. That still needs a look, and any caller should move to the new header.

Tests should pin the promise directly. For a range of sources and new cell sizes, the literal, plain and no-data-aware results must match bit for bit, and their thrown errors must describe the same failure. The cases should exercise both the quotient path (more than a quarter of the cells visited and one shared area) and the row-by-row path, under both policies. The existing out-of-range cases, such as R 5 failing with "Index is out of range in TAxis::GetPoint", must still report the same message.